A few statements in the replace and entry-loading code run past the project's line-length limit: the Replacement construction in run_replace, the plan_replacement call, the read_input call and the count computation. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In run_replace, the push_back of a Replacement built from requests[i].index and a BlockView over files[i].data and files[i].size is split across two lines, and its second line is too long. The declaration of status from plan_replacement also spans several long continuation lines. In the loader, load_one's read_input call and the count ternary in load_entries are too wide as well. This is purely a layout problem. The expressions are already correct: the static_cast<uint32_t> conversions and the UINT32_MAX clamp on count stay exactly as they are.

I am rewrapping in the style a formatter would produce. I break after the opening parenthesis or the equals sign and indent the continuation, rather than renaming things or pulling in temporaries. That keeps every evaluation and argument order unchanged. Nothing new needs testing. The existing replace and load tests should still pass as they are, and running the formatter over these files should report no further changes.